The Qt dialogs behave badly on Linux in several ways. A message box with a short text and a long title comes out so narrow that the window manager cuts off the title. The font dialog opens on the wrong entry when the stored face, say "Arial", is not installed, and confirming it quietly changes the stored face and rounds sizes like 10.5. The printer dialog offers print-to-file, and Cancel can still alter the printer the printouts use. With no printer installed it shows an empty chooser. Each of these should behave sensibly and leave stored settings alone unless the user actually changes them.

Today QtDialogs::MsgBox builds a QMessageBox from the layout and runs it, so its width follows the text only. QMessageBox lays itself out on a QGridLayout. If I add a spacer that spans every column in a new last row, with a width equal to what the title needs, the box's size hint grows and Qt respects it wherever it sizes the box. Calling setMinimumWidth would not do this, because QMessageBox resizes itself again while it shows. For the width I'll write titleBarWidth, which measures the title in the system TitleFont. It adds about four bar-heights for the icon and the three buttons, plus the frame edges and two average characters of slack. The bar height is the larger of PM_TitleBarHeight and the font height plus 8, because many styles report a small or zero value. This is only an estimate, since the window manager draws the bar. I'll declare it in the header so a test can check that it grows with the title and that a real box becomes at least that wide.

chooseFont passes toQFont(preset) to the static QFontDialog::getFont. The dialog lists installed families only, so a preset of "Arial" has no matching entry. Whatever it resolves to comes back through fromQFont under a new name, and any OK rewrites the stored face. It also offers whole point sizes only, so 10.5 returns as 10 or 11. I'll first resolve the preset to the family the system actually draws, using QFontInfo, and write that up as resolvedFont. Then I open the dialog on that family. I'll keep the ScalableFonts option and add DontUseNativeDialog, so that setCurrentFont and the family comparison behave the same on every platform. After OK, if the chosen family is still the one shown, I put back the preset's name. If the chosen size rounds to the same whole number as the preset's size, I put back the preset's exact size. A real change of family or size still goes through. The edge case is a user who deliberately picks 11 when the preset was 10.5; that keeps 10.5, and I'll state this in a comment.

choosePrinter hands the live printer to QPrintDialog with PrintToFile enabled. The dialog writes into that printer as the user moves around, so Cancel can still leave it changed, and print-to-file could switch the printouts' output format. I'll run the dialog on a scratch QPrinter instead. It is seeded with the current printer's name only when the printer is in NativeFormat, since a PDF-mode printer has no meaningful name. On OK I copy only the chosen printer name, and I set the real printer to NativeFormat. A non-native format or an empty name counts as no choice and returns false.

Building the dialog goes into printerDialog so it can be tested without exec. It turns PrintToFile off and relabels the button box's Ok button as "OK". Some Qt versions probably label it "Print", which is wrong for a dialog that only chooses. The findChild lookup may find nothing on some platforms, so both pointers get null checks. A test can assert that the option is off and the label reads "OK".

When QPrinterInfo::availablePrinters is empty, the dialog would have nothing to offer. In that case I show an informational MsgBox with the title "No printer is installed", saying that each printout is saved as a PDF file and the program reports where, and I return false. That matches the PDF naming the printer code uses.

The new code needs a few more includes: QDialogButtonBox, QFontDatabase, QFontInfo, QPrinterInfo, QGridLayout, QSpacerItem, QStyle and cmath for std::lround. The header needs memory and a forward declaration of QPrintDialog.